Variable-point scalar multiplication on the prebuilt NIST curves may give wrong results for scalars just below the group order. With signed-digit recoding, the last addition in the ladder can land on a point equal to the accumulator, so it has to be handled as a doubling. Nothing checks that (n − j)·P equals −(j·P) for small j, or that n·P is the point at infinity. I want these cases covered on all three curves, for both the variable-point and fixed-base paths. Otherwise a regression in this rarely reached branch could silently produce incorrect signatures or key agreements.

NistScalarMul and NistScalarMulBase work on big-endian scalars of NistCurveBytes(curve) bytes. They return kNistOk, or kNistInfinity when the result is the identity. The existing tests compare the NIST path with generic arithmetic, probably on random or ordinary scalars. Those almost never reach the end of the order, where the recoded digits can make the final step add a point to itself or to its negation. That is where a missing doubling case or identity case would hide.

The cleanest property needs no reference implementation. For each j, (n − j)·P should equal the negation of j·P. So the x coordinates match, and the y coordinates sum to exactly p (j·P is never infinity for small j on these prime-order curves). For j = 0 both calls should report kNistInfinity. I use P = 3·G, taken from NistScalarMulBase, rather than G itself. That way the variable-point path is not running on the generator, where it might share precomputed tables. I build n − j by subtracting with borrow from c->n.Bytes(). I compare y_a + y_b against p on n + 1 bytes, so the carry out of the top byte is checked too, and I avoid needing modular subtraction in the test. Running j from 0 to 40 covers every low-digit pattern a small window could produce.

I also check the fixed-base path. NistScalarMulBase on n − j must succeed, and its x must match the x from j·G. That catches the same class of error in the comb or table code. Before the byte arithmetic I assert that c->n.Length() equals the curve's byte length. A mismatch there, for P-521's 66 bytes for example, would make the buffer logic wrong, and I want that to fail loudly.

I expect this test to fail on the current code if the final-addition doubling case is unhandled. Fixing that is the job of the scalar-multiplication implementation, which I still need to review. A SCOPED_TRACE carrying the curve and j will make any failure easy to locate.